Opening a long multi-page TIFF is slow even when only the first page is wanted. The reader walks every directory in the file before it can return anything, so showing page 1 of a file with thousands of pages costs as much as counting them all. Page 1 should cost only its own directory, and later pages only the directories up to them. The full chain should be walked only when the page count or the whole opening summary is asked for. Page count, cut-short detection, the page limit, progress and cancellation, and bad-page errors must behave as they do now.

Today the constructor opens a local Handle on the whole file and loops over the directory chain. For each directory it pushes the offset, the annotation layer and the nature into offsets_, layers_ and natures_, and every kCountingStep pages it calls tellCounting. The loop stops at the last directory or at kMaxPages, and it sets cutShort_ if TIFFReadDirectory fails. pageCount() is simply offsets_.size(), and openPage, nature and layer index those vectors directly. So nothing is usable until the whole chain has been read. That is the cost I want to remove.

I'll make the walk lazy and resumable. The walking handle becomes the member walk_ and is kept alive. The constructor opens it and learns only the first directory. A helper, known(pages), advances the walk until that many pages are known or the chain ends, then returns how many pages it knows. complete_ records that the end, the cap or a break has been reached. pageCount() becomes known(kMaxPages). openPage, nature and layer ask known(page) first. I considered reopening a fresh handle for each request and skipping forward, but that repeats the chain from the start every time. Walking the chain up front on a background thread would keep the locking but still do all the work the task wants avoided. Resuming one kept handle pays for each directory exactly once.

Because the walk now happens after construction, two things need care. First, the file could have changed since it was opened, so before learning more directories I call file().checkUnchanged(); directories learnt later must belong to the file that was opened. Second, concurrency and re-entrancy: page 1 is read while pages are being counted, and tellCounting itself calls page(1), which goes back through openPage and known. So the guard is a recursive_mutex. The walk state is mutable because all of this happens in const methods. The vectors can grow and reallocate while another caller reads them, so offsetOf, nature, layer and the copy in opening() all take the lock. In pageForDisplay I take the nature by value from nature(page) rather than keeping a reference into natures_, which would dangle if the vector reallocated.

tellCounting must no longer call pageCount(), because that would recurse into a full walk from inside a partial one. It reports offsets_.size() instead. The loop keeps the old order: stop at the last directory or kMaxPages, mark cutShort_ on a failed read, and otherwise learn the page and report every kCountingStep pages. A page number of zero or less is clamped with std::max(pages, 0) so the size comparison stays sane. After the loop I also mark complete_ when the walk sits on the last directory or at the cap, so a request that lands exactly on the final page doesn't leave the state looking open.

The bad-page message in openPage still reports pageCount(). On that path, unless page is below 1, known(page) has already come up short, which means the walk is complete, so the call is cheap. opening() calls pageCount() before it takes the lock and copies the vectors, so it still reports the whole chain. The header comment needs to describe the on-demand walk, the kept handle and the lock, and the header needs <mutex>. <algorithm> is needed for std::max.

Tests should check several things. Page 1 of a long file opens without the count being walked. pageCount, layers and natures still match the eager behaviour. cutShort is still reported for a broken chain, and kMaxPages still caps the count. Asking for a page past the end gives kErrBadPage with the right total. A file changed after opening is caught when a later page is requested. The counting callback still sees progress and can cancel the opening.